Several test files each carry their own copy of the same loopback-port helper. It binds a socket, reads the port back, closes it, and returns the number. The copies should become one shared helper. Then the HTTP, socket and upload-benchmark tests get an unused local port the same way, and a fix lands in one place.

In this HTTP test file, RefusingPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. RefusedConnectionEndsWithOneEmptyLine uses it to get a port where nothing listens. The same body exists as FreePort in the upload benchmark and as a string-returning RefusingPort in the socket tests. None of the copies checks the return values of socket, bind or getsockname. I'll declare UnusedLoopbackPort once, beside ScriptedTcpServer in the shared test-support header, and delete the local copies.

The helper serves two purposes: two callers want the connection refused, the third wants a port a server can take. So the name and comment describe what it is, not one use. The socket tests keep a thin RefusingPort wrapper because they need a string. Their helper has the same body as the one in this file, so the refused-connection test should pass as before. It still checks that Done is false right after Connect and then waits for the event loop. The removed copies depend on socket headers and close, so those includes probably need to move to wherever the shared definition goes.